The control's automation methods that should open the Properties sheet (DisplayAxisProperties, DisplayCurveProperties, DisplayGraphProperties, DisplayGridProperties) are wired to the sheet on the real control. The test that drives every method through Invoke still treats them as calls that do nothing. Once they open a modal sheet, that test will either hang waiting for someone to close it or pass without checking anything. The test should confirm that each of the four methods actually shows the sheet. It should then dismiss the sheet with Cancel, so the graph is left unchanged for the steps that follow.

In EveryMethodAnswersAndActsThroughInvoke, each method is a Step in a table. A step holds a name, a dispid, an argument builder, the expected result, and two optional callbacks. The four "properties sheet" steps pass none for both callbacks. That matched the old CVELL2dGraphControlCtrl::DisplayProperties, which was empty. Now DisplayProperties calls the view's ShowPropertiesSheet, which runs a modal sheet. Invoke will not return until something closes it, and under offscreen Qt nobody will.

I can't wrap the call the way the new properties test does with vell::test::WhileShown. In this test the Invoke is made by the shared table loop, not by the step. I have to arm a dismissal before the call happens. So I write one cancelNextSheet callback and give it to all four steps as their preparation hook; I believe that is what the last field is for, but I still need to confirm it in the loop. It posts a QTimer::singleShot(0). That fires inside the sheet's modal loop, runs processEvents so the sheet has finished showing, and gets the current dialog from vell::test::ShownDialog. What it gets may be a page and not the sheet itself, because pages are WS_CHILD dialogs. So I climb parents while the window has WS_CHILD, dynamic_cast the top to CDialog, and call EndDialog(IDCANCEL). Cancel matters because OK would apply the sheet to the graph. That could change the state seen by later steps such as print to BMP or EMF.

The callback also counts what it closes in sheetsShown, and each step's check expects the running total: 1, 2, 3, then 4. A cumulative count catches a method that returns without showing anything. In that case the armed timer would fire late, during a later sheet or outside any sheet, and a count would come out wrong. If no dialog is found at all, the ASSERT_NE inside the timer lambda fails the test instead of crashing on a null pointer. The lambda captures by reference, so sheetsShown has to outlive the whole step table, which it does because it is declared in the test body.

For includes, I need ModalDialogs.h for ShownDialog, plus QApplication and QTimer. The rest of the step table stays as it is.

One thing I still want to check is that ShownDialog returns the window the sheet actually made current, whether that is the sheet or its first page. The parent climb should handle both cases. After that, the test should establish that all four dispids reach the sheet, one sheet per call, that each is cancelled cleanly, and that Invoke still returns the empty result for each.